The output files begin with echoed title records and a block of header lines that show the run's settings. These use fixed column layouts, and no test guards them. Which records are echoed, when echoing stops, how many are kept, and how out-of-range settings are printed could all change without anyone noticing. Downstream tools read these fixed columns, so the behaviour needs tests: exact record-name matching, the stop at the first ATOM record, the cap of 50, 80-column padding, and fixed-width fields that print stars when a value does not fit.

Before the file's atoms, the program echoes certain title records into both the .out and .cor files. Each record is prefixed with "#" and padded to 80 characters. After the echo, .out carries its own "#HEADER" block: a structure line, a line saying TORVEN ran with the following options, a cut-off line, and an NMR line when -NMR is given. The existing tests cover model, chain and HETATM selection and empty input. They never look at this preamble, so I want tests that pin it byte for byte.

For the title echo, the selection rule is the part most likely to drift. A record counts only if its first characters match the type name exactly. HEADER and COMPND count, and JRNL counts even when more letters follow, as in "JRNLX". REMARK does not count. Neither does "HEADE " with a space in the sixth column, nor " header" with a leading space and lower case. The scan is meant to end at the first ATOM record and not at a HETATM, so I will put a HETATM between two kept titles and a title record after the ATOM. The fourth type is probably AUTHOR, and placing it after the atom checks the stop point at the same time. A single 80-column padding helper in the test makes the exact width explicit.

The same titles should appear at the top of .cor. The one residue in that input is too small to keep, so .cor should hold nothing but the titles followed by "END". In .out, the titles must be followed directly by "#HEADER ". Checking a prefix of the titles plus eight characters confirms the ordering without tying the test to the rest of the header text.

The cap needs a separate input: 55 COMPND lines, then an atom. The 50th must appear, padded, and the 51st must not appear anywhere. The file must still begin with "#COMPND". The atom after the cap must still be read. I will show that with count_line on kOriginal, which should count exactly one. Stopping the title scan must not stop the atom reader.

The header fields are fixed width, and I read their widths from the defaults: distance cutoff 3.8, angle cutoff 120.0, E-value cutoff 1.8. I will use three cases. In the first, the values fit: 4.5, then 95 printed right-aligned as " 95.0", then 2.0. In the second, every value overflows. Distance 10 gives "***", angle 1000 gives "*****", and E-value -1 gives "***" because "-1.0" needs four characters. In that same case, NMR model -12345 fits its six-character field exactly, which is the boundary. In the third, the defaults stay and model 1234567 overflows to "******". The first case passes no -NMR, so it should have no NMR line at all. The expected text runs through the cut-off line and the optional NMR line, and then must be followed by "#", so a stray extra line would fail.

An empty input file is enough for the header tests, because the preamble does not depend on the atoms. The structure line should end with "h_structure" in its column, so the name comes from the input file's stem. A SCOPED_TRACE on the cut-off string will show which case failed. The formatting and scanning code still needs checking against these cases. If any of them disagree with what it does now, that code has to change to match.